When the user clicks "Uložiť ako PDF" in the print preview, the save dialog suggests the user's home directory. Saved lists should land in the species' output folder (for example C:\TULMA\Zuzirezu\Vystup), where the other output files go, under the list's title. Users then find their PDFs in one predictable place.

Right now NahladTlace::ulozPdf builds its suggested path from QDir::home() plus the report title and ".pdf". The dialog itself knows nothing about which species is active, so it cannot pick a better folder. The species configuration already carries folders such as priecinokImportu. I'll add an output folder next to it, set per species in Druh::pre, and pass it into NahladTlace as a constructor argument. I prefer that to having the dialog reach into the data model: the dialog stays independent, and tests can hand it any path. ReportEngine::spusti passes m_dm.druh().priecinokVystupu through Cesty::naPlatformu, the same way it probably handles other configured paths.

The folder may not exist yet on a fresh install. If it is missing, QFileDialog would probably fall back to some other directory, so I create it with QDir().mkpath before building the suggestion.

The test has to change in two ways. It must construct NahladTlace with a temporary output folder. It should also trigger ActionUlozPdf and use a zero-delay timer to inspect the modal QFileDialog, then reject it. It should check that the dialog's directory equals that folder and that the suggested file name is the list's title with ".pdf".